Drawing a picture from an image list takes longer than it should, and draws happen often: toolbars, list views and tree views redraw their icons on every paint. Each draw tests every pixel for its mask and converts every colour to the screen's pixel format again, even though neither ever changes once the strip is added. Image list drawing should get faster, most of all for the common unscaled case. The output must stay exactly the same: masked pixels are left alone, or filled with the list's background when asked, at any scale and with any clipping.

Today `AddStrip` keeps each picture as raw `COLORREF` values plus a `std::vector<bool>` of transparency flags, filled by calling `isTransparent` for each pixel. `DrawImage` clips the scaled picture to the target's drawable area. Then, for every screen row in that area, it walks each picture column from `firstColumn` to `lastColumn`. For each one it reads a bit from the packed bool vector, skips the pixel if it is transparent and `fillMasked` is off, calls `gdi::PixelOf` on either the pixel or `data->background`, and fills a span `scale` pixels wide. So the bit test and the colour conversion run once per picture pixel per screen row, on every draw, and the pixels are written one short fill at a time.

Nothing in that work depends on the draw call. The mask and the converted colours are known when the strip is added. I want to do the conversion once in `AddStrip`, storing `std::uint32_t` screen pixels, and turn the mask into runs of shown columns for each row, with an offset table giving each row's range of runs. Drawing then means, for each screen row, looping over that picture row's runs, clipping each run to the area, and copying it. I could keep the per-pixel loop and only cache the converted colours, but the bit test and the separate fills for each pixel would stay. Runs let contiguous opaque stretches go out as one copy, which is the usual shape of an icon.

For `fillMasked`, I fill the whole clipped row with the converted background first, then lay the runs over it. The result matches the old rule: masked pixels get `PixelOf(data->background)`, shown pixels get their own colour. When `fillMasked` is off, only run pixels are written, as before. The background is still passed through `gdi::PixelOf` just as it was, so its default of `CLR_NONE` behaves as it did before.

Scaling needs care. A clipped run can start or end partway through a scaled pixel. So I work in screen coordinates counted from the row's origin, find the picture column with `x / scale`, and fill up to the next column boundary or the run's clipped end, whichever comes first. With `scale == 1` this reduces to a plain `std::copy_n`, which is the fast path that matters most. The row index is still `(py - origin.y) / scale`, and `isTransparent` gets the same `(x, i, colour)` arguments it got before, with `i` as the row-major index into the cell. Rows that are fully masked just have an empty run range, and fully opaque rows have one run covering the whole width.

The structure in the header changes to hold the converted pixels, the `Run` list and `rowRuns`. Anything else that reads `Picture::pixels` as `COLORREF` or uses `transparent`, such as code that extracts, replaces or copies images, probably needs a look and an update. `rowRuns` starts with a 0 and gets one entry after each row, so it always has `height + 1` entries, which the draw loop relies on.

Tests should pin down several things. Masked pixels must keep the target's prior contents when `fillMasked` is off and become the background when it is on. A picture with opaque runs touching the left and right edges must come out right, and so must one with fully masked and fully opaque rows. Drawing at scale 2 and 3 with the clip rectangle cutting through the middle of a scaled pixel, on both axes, must give exactly the same output as the per-pixel drawing did.